The node-and-direction to global-freedom mapping is written out by hand in several places: the element freedom gather, the analysis driver, and the cursor read-out. Each copy can drift from the others. One shared definition is wanted, so that every caller numbers freedoms the same way.

GETEDF fills ELDF by looping over the element's nodes and the DOFNOD directions per node. It computes each entry inline as (ELNDS(i) - 1) * DOFNOD + j. The driver has its own private freedom(node, direction, DOFNOD) that does the same arithmetic. The picking code hardcodes 2 * (inode - 1) + 1. That makes three copies of one numbering rule, and a change to the layout in one place would quietly mismatch the assembled system against the displayed displacements. I am moving the rule into a shared freedoms header as freedomIndex. GETEDF then calls freedomIndex(ELNDS(i), j, DOFNOD) and the loop shape stays as it is. NODEF is still DOFNOD * NODEL.

The picking call passes only node and direction. So the helper probably defaults DOFNOD to 2, and I need to check that the default matches the two-dimensional case. The driver's local helper gets dropped in favour of the shared one. A test should pin down that ELDF is unchanged for a few elements at DOFNOD of 1, 2 and 3, with node numbers that are not consecutive. It should also check that freedomIndex(n, 1) agrees with the old 2-per-node formula.